Rendering a band on the direct path wastes much of the vector unit's throughput. Each batch handed to the counting routine is a long run of pixels taken row by row, so one batch can mix points that escape almost at once with points that run to the iteration limit. Lanes that finish early probably sit idle while the slowest one runs. I want each batch to hold pixels that lie close together in the image, so their counts are similar and the lanes stay busy until the end. The image, the colours and the reported iteration total must not change.

Today CountBand treats the band as one flat run of `iRows * iMaxX` pixels. It takes that run in slices of up to kChunkPoints points, moving across a row and wrapping to the next one. It computes `MappedY` as the row changes, takes X from the cached column table or from `MappedX`, and calls DriftCounts on each slice. Because the pixels go in row-major order, the colour words land in the right place and a single RgbFromWords call per slice writes them at `uFirst * 3`. The catch is that a slice is mostly a long horizontal strip. It crosses regions whose counts differ widely, so a SIMD counting loop that runs until every lane is done spends much of its time with most lanes finished.

Instead, I cut the band into tiles: a block of adjacent columns across several rows. I pick the tile width as kChunkPoints divided by the band height, clamped to between 1 and `iMaxX`. The tile height is kChunkPoints divided by that width, clamped to between 1 and the band height. For a typical short band this gives a tile wider than it is tall that spans the full band height. The floor division keeps the tile within the scratch buffers. The width is at most kChunkPoints, so the height is at least 1, and the product never exceeds kChunkPoints. I considered sorting points by a predicted count or shrinking the chunk size. Sorting needs a predictor and a scatter afterwards, and smaller chunks add call overhead without making lanes alike. Spatial locality is cheap and probably enough.

The row Y values are now reused by every tile, so I precompute them once per band into a new scratch vector, rowY, rather than calling `MappedY` for every tile. Within a tile, point i takes column `x0 + i % iColumns` and row `y0 + i / iColumns`, so the words stay row-major inside the tile. Because of that, I can write RGB with one RgbFromWords call per tile row, at that row's offset in `band.rgb`. The iteration total still sums every count once. Edge tiles at the right and bottom are narrower or shorter, and `iPoints` follows them. A very tall band falls back to one-column tiles of kChunkPoints rows. That is legal, though less useful. The division by `band.iRows` assumes a band never has zero rows. I should confirm that, along with a positive `iMaxX`, wherever bands are made, because clamp needs its lower bound not above its upper bound.

Elsewhere, the speed-up report's heading should say that it measures whole runs on the direct path, since that is the path this work targets. Any other callers of DriftCounts or users of Scratch probably need no change, but I will check.

A test should render bands through both the old row-major order and the new tiles and require byte-identical RGB and equal `ullIterations`. It should cover several band heights, including one row, a height that does not divide kChunkPoints, and a height above kChunkPoints. It should also use image widths that are not multiples of the tile width, and run both with the column table present and with it absent.